When a Gerber file defines an aperture macro whose file in the work folder cannot be written, for example because a folder already has that name, the read should fail. It should raise an error that names the macro's file. It should also leave the element count and the aperture table exactly as they were before the read, so a half-defined aperture never stays behind.

The Gerber reader writes each macro definition to its own file, at the path from core::MacroFilePath, and that file is probably read back when the aperture is flashed. I am routing that write through the new TextFileWriter::CommitScratch. It throws platform::Error with the target path in the message, and it removes any half-written file. If the path holds a directory, the exclusive create fails with EEXIST, opening the directory for writing fails, and unlink fails. The final exclusive create then fails too, so we get -1 and the throw. That is the edge case the test relies on. What I still need to check is whether the reader's rollback restores DataCount and the aperture entries when an exception leaves the read, not only when the read returns false.

The test first reads a plain file, so there is one element, and records core::DataCount. It then creates a directory at MacroFilePath("BLOCKED") and reads a second file, with 2 as the second argument, that defines AM BLOCKED and aperture D11 from it. The test must see a platform::Error whose what() contains "BLOCKED.mac". It calls ADD_FAILURE if nothing is thrown. Afterwards DataCount must be unchanged and Apertures[11].Shape must still be apNone. The test also needs platform/Error.h.